When config.json is damaged, for example cut off mid-write, the program quietly falls back to default settings. The only trace is a warning in the log, and the next setting change overwrites the broken file, so the user loses it without knowing. The damaged file should be kept aside under another name. After the main window has appeared, the user should be told once, in a warning, why the file could not be read and where the old copy now is. A missing file (a first start) and a sound file should bring no message.

Right now ConfigManager::load_config parses the file inside one try block. A refusal from json_input, or a value that is not an object, is turned into a runtime_error. The catch logs "Error loading config" and resets to default_config(). So a file that merely cannot be read now (refused, no permission) and one whose content is truly broken end the same way. Neither is reported beyond the log, and the broken one is overwritten on the next save. I want to split the two cases. Read failures keep logging and return, so the file stays for the next start. Parse failures, or a non-object, get recorded as damaged, and the file is renamed aside through damaged_file::set_aside. The record keeps the parse result so the warning can say what went wrong. If the rename fails, the message must say the file will be replaced when a setting changes, and give its path.

The warning belongs to MainWindow, not to the config layer, and it must not pop up while the constructor is still running. So I queue it with a zero-delay single shot and send it through prompts().warning, which lets tests script it. That way the window shows first and the message comes once.

The new GUI test runs three cases: damaged, missing and sound. It checks that nothing is shown during construction. After show() and some event processing, the damaged case must give exactly one Warning titled "Settings Damaged". Its text must name the JSON problem and the native set-aside path, and that file must exist. The other two cases must show nothing. In the existing non-regular-file test I also check that a refused file is not marked damaged.